The guided input exercise defines its own red and window-text colour values, which duplicates the project's shared colour definitions. It should use the shared ones. Emptying the input box for a new item should also follow one plain path, whether or not the box was already empty.

Today `weiter()` branches. If the box is empty it calls `pruefen(QString())`. Otherwise it goes through `eingabeGeaendert(QString())`, which probably stores the empty text and then checks it. I want one path: clear `ansicht_.eingabe` and call `pruefen` directly. The comment's promise still holds either way: every new item, the first one included, gets its check and the laughing face. The branch via `eingabeGeaendert` may also treat the emptying like typed input for additions that count keystrokes. That needs a look against the typing trainer's counts.

The local `kRot` and `kFensterText` in the rules header go away. `Ansicht`, `Kurs` and `pruefen` then take `pultino::colors::kRed` and `kWindowText`, and the tests compare against those names too. Tests should pin two things. At the first start, the face is laughing and the colour is window text, with the additions hearing "anfang" and then the new item. A wrong prefix should turn red.